The mining step keeps its own inline copy of the per-record time-window test and counting, duplicating the one the counting pass uses. Both steps should share one definition, so the untimed, out-of-range, record and time-zone counts cannot drift apart between them.

Today `admit_record` lives in this header next to the counting-pass collectors. `MiningStep::record` repeats the same logic by hand. If the window is bounded, a record without a time bumps `untimed` and one outside the window bumps `out_of_range`, and either is dropped. Any other record bumps `records`, ors `tz_aware` in, and is mined. The mining side probably cannot include this header cleanly, which is why the copy exists. Rather than keep two copies, I move the inline function into the header that declares `read_item` and `MiningStep`, and have `record` call it before `mine`.

This file's own per-record steps still call `admit_record`, so it must see that header. I need to check that it already includes it, or add the include. A test should pin identical counts from both paths for untimed, out-of-range and in-window records, and for an unbounded window, where untimed records still count and are mined.